The test sources do not match the project's clang-format style. Several multi-line `eventually(...)` calls with lambdas are wrapped by hand, and so are some long stream chains, some one-line function bodies and some lists. Each formatter run, or each CI format check, flags or rewrites them. The aim is that formatting these test files produces no changes, with behaviour untouched. That keeps review diffs limited to real edits.

In this test file, two assertions wrap a multi-line lambda passed to `eventually` by hand. The lambda opens on the same line as the call, and `BoundMs` trails after the closing brace. In the `NoServerTest` case, the `<< attempt` streamed onto the `ASSERT_TRUE` also sits on that same closing line. The configured formatter wants something else. The lambda starts on its own line after `eventually(` and the bound gets its own argument line. The streamed message moves to a continuation line. The other test sources touched alongside show the same rules. One-line function bodies are expanded. Long argument lists are rebalanced against the column limit. Using declarations are sorted, and one-statement `if`s are split onto two lines. That points to running the formatter over the whole test tree rather than patching this file alone.

I avoid restructuring, such as naming the lambdas, because the point is only to match the formatter's output, and editing by hand risks drift. Nothing semantic may change here. The lambda bodies, `BoundMs`, `piece`, the `Operation::PlayBuffer` branch and the `<< attempt` messages all stay exactly as they are. No new test is needed. Building the tests and checking that a second formatter run gives no diff is the real verification. The existing suites should pass unchanged.